Today the request-ID middleware accepts any non-empty "X-Request-ID" a client sends. It keeps that value, forwards it downstream and echoes it back. This includes very long values and values with spaces or control characters. The same happens in the logging path. A caller's ID should be kept only when it is short and printable. Otherwise the server should use a fresh one, so that logs and responses stay sane.

Right now the middleware reads kHeader and generates an ID only when the header is empty. Anything else passes through untouched into the context, back onto the request headers and into the response. The logging context builder in the other file does the same check on "X-Request-ID". Both places need one shared rule. I'll add an exported IsAcceptableID to this middleware. It accepts an ID that is non-empty, no longer than kMaxClientIDLength, and made only of characters above space and below 0x7f. The logger will call it instead of its own emptiness test. Rejecting a bad ID and generating a new one is better than trimming or escaping it, because a mangled client ID is useless for correlation anyway.

There is one edge case. If generation fails after a rejection, id ends up empty, but the original bad header would still be on the request. So I clear id first, and on the empty path I delete kHeader before calling next. A bad ID therefore never reaches the inner handler. Tests should pin down several cases. A valid ID is kept and echoed. IDs that are too long, or contain a space, a control character or a byte of 0x7f or above, are replaced. A bad ID combined with a failing generator leaves no header at all.